The test sources no longer match the project's formatting style. In the identification tests, four assignments share one line, the immediately-invoked lambda for the "pe32+" case is crammed onto one line, and trailing comments sit two spaces after the code instead of the spacing used elsewhere. The rest of the tree is being brought into line as well, with wider lines and aligned trailing comments. I want these tests formatted the same way, so that running the formatter over the project produces nothing to review and style noise stays out of real changes. No test's behaviour or expectations should change.

The identification tests build their inputs with small helpers such as Szdd, MakeMz and MakeNewExe, then compare the identified kind, or the ArchiveOffset from FindZipEndRecord, against a table. The logic is fine. The layout is the problem. Szdd writes the "SZDD" signature with four assignments on one line. The "pe32+" table entry builds a PE image, patches the optional-header magic at 0x40 + 24 to 0x20B and returns it, all on one line inside the initializer. The trailing comments on farHeader, fitHeader, the Put16 call on highWord, the fields of the Case struct in FindZipEndRecord.Window, and the closing namespace brace use two spaces before the comment marker. The other files moving at the same time show the target style: a longer line limit, so wrapped declarations such as MakeNewExe, IdentifyFile and FormatHexLine join into one line, and three spaces before a trailing comment, with comments aligned within a block.

The fix is to reformat this file to that style rather than adjust the formatter so it accepts the old layout. Carving out exceptions would leave the tree inconsistent and keep producing spurious changes. In this file that means putting each signature byte on its own line. The lambda in the "pe32+" entry gets broken across lines, with the name, the lambda body and Win64Program as separate initializer elements. The comments on farHeader and fitHeader get realigned, the other trailing comments get three spaces, and the closing namespace comment changes to match.

Nothing here may change meaning. The lambda must still be invoked immediately, so its trailing call parentheses stay attached to the closing brace. The test values must come through untouched: the 0x20B magic, the offsets 0x40 + 24, 0x100 + 63 and 0x40 + 64, the 0x3E high-word patch and the expected kinds. The Case field order in the zip window test must also stay as it is, since the table rows initialise it by position. The comments keep their wording and only move.

The other test and header files are being reformatted alongside this one. The shared test-helper header and the identification header only rewrap declarations and respace trailing comments, with default arguments intact, so callers here are unaffected. No new test is needed. The existing KindTable, FindZipEndRecord and related tests should build and pass unchanged, and running the formatter over this file afterwards should leave it as it is.